The shortcuts fuzz target does not follow the layout the other fuzz sources use. Its includes are out of alphabetical order, and one condition is wrapped where it would fit on a single line. The file should match that layout so formatting checks stay quiet, with the fuzzer behaving exactly as it does now.

Today the shortcuts target includes fuzz/fuzztarget.h before fuzz/fuzzscratch.h, which breaks alphabetical order. Its final check also splits the ternary over two lines. That check aborts if a key missing from written is found in again, or if a found value differs from winToUtf8 of the expected entry. The langfile target has the same include order and a similarly wrapped condition, and it is being touched at the same time. So I will sort the includes and reflow the condition the same way in both, probably as the project formatter would lay them out. I will not hand-pick a different wrapping style.

The check must stay identical: the same find on lowerWin(utf8ToWin(item.key)), the same ternary, and the same std::abort. Only whitespace and line breaks change. The one real risk is the include swap. It only works if fuzzscratch.h compiles without anything from fuzztarget.h, so I still need to check that the header stands on its own. After that, building the target and running the formatter check should pass with no change in behaviour.